The combo button's caption and its "popup open" highlight are plain public fields today. Every caller that changes them also has to remember to invalidate the button, or the screen shows stale text or a stale highlight. Changing either one should repaint the button by itself.

Right now CComboButton exposes displayText and popupOpen as public members. Draw reads them to choose the lit image and the caption. ButtonSection, LightingSection and the refresh paths assign them directly. Some of them follow up with window.invalidate, but refresh() in both sections just sets displayText, so whether the button repaints depends on the caller. I'll make both fields private, as shownText and popupOpen. Reads go through displayText() and isPopupOpen(). Writes go through SetDisplayText and SetPopupOpen, which return early when the value is unchanged and otherwise call repaint(). The early return keeps refresh loops from repainting every button every time. Having the setters own the repaint is better than adding invalidate calls at each site, because any new caller would forget it again.

Every direct assignment in ButtonSection and LightingSection has to move to the setters. The existing window.invalidate calls can stay; they're harmless. The constructor initializer order has to follow the new declaration order, so shownText now comes after alignment. showDisable, locked and the insets stay public and unchanged. Tests should check that setting the same text or state twice does not repaint, that a real change does repaint, and that Draw still shows "Disable" when showDisable is set.